Most of the public client header is documented only in shared block comments. The allocator struct explains its three function pointers and context in one paragraph. Every method slot in struct sv_client is bare. Several allocation helpers have no comment at all. The certificate paths in sv_client_config share one comment. The error-record comments also contradict each other: one says "six members", the next says "four strings". Each public declaration and member should carry its own accurate comment, so readers and documentation tools see it next to the item. No signature or layout may change.

Right now the header documents by paragraph. The sv_allocator comment covers all four members at once: NULL means the system function, and context is the first argument. None of malloc_fn, realloc_fn, free_fn or context has a comment of its own. The same holds for client_cert_path, client_key_path and ca_path in sv_client_config. The comment above them explains all three together, with the bundle precedence and the disable_mtls case mixed in. In struct sv_client, the block comment says the slots are what the exported functions call, but each slot has nothing. sv_realloc_with_allocator, sv_dup_bytes_as_text and four of the five sv_client_* helpers are undocumented. The one line above sv_client_alloc is all they get.

The need is to attach documentation to each item, so that anything reading comments per declaration finds one. That probably includes a documentation extractor or a check for undocumented members. An editor hover also shows only the comment next to the item. While doing this I found a real inaccuracy. sv_error_init says it zeroes "the six members", and sv_error_cleanup says it frees "the four strings". These cannot both describe the same record sensibly. Before committing to a number I will check the sv_error definition. My reading is that cleanup frees six strings, and init is better described as zeroing every member, so the comment cannot go stale when a field is added.

For the allocator I split the shared paragraph into short trailing comments: "NULL: malloc", "NULL: realloc", "NULL: free", and the context note. The struct comment keeps only the rule that a NULL function means the system one for that operation alone. For the TLS paths I give ca_path its own leading comment and client_key_path a trailing one. The certificate comment keeps the bundle-wins rule. I could have left the combined paragraph and only added one-liners, but that would say everything twice. Splitting keeps each fact in one place.

For the vtable I considered a single comment saying each slot matches the sv_ function of the same name. It would not satisfy per-member documentation. So every slot gets "The method of sv_x." One mapping needs care. new_consumer_service maps to sv_client_new_consumer_service, not to a name built from the slot. Likewise close maps to sv_client_close, and I put that one as a trailing comment since the declaration is a single line. acquire_for_update, query_keys and tc_cluster_leave_member sit after default_namespace and reserved. They get the same treatment. I must not move them, because slot order is part of the struct layout.

The client helpers each point at the allocator-level function they mirror: calloc, realloc, free and strdup. For sv_client_free I also restate that a NULL pointer is ignored. sv_dup_bytes_as_text is described as sv_dup_bytes_with_allocator over the system allocator. Other headers in the library are getting the same per-item treatment, with queue requests, engine allocator and buffer, and consumer events. I will keep the phrasing consistent with them, for example "NULL: the client's default namespace".

Nothing here should change behavior. The check is that the header still compiles as both C and C++ with SV_NOEXCEPT. Sizes and member offsets of sv_client, sv_allocator and sv_client_config must stay the same, which static asserts in an existing test could pin down. If the project runs a comment-coverage check, it should now pass for this header. I will also reread the sv_error comments against the struct itself, so the corrected count matches what cleanup actually frees.